The container module's header exposes more than start-up needs. Helpers that only the module itself calls (opening the archive handle, the stub CRC self-check, reading the text block, checking the end record) are declared publicly, so other code could call them out of order. CheckEntryPoint also returns an int that is only ever 0 or 1. I want the header to show just the real entry points, each documented with whether it can unwind. CheckEntryPoint should give a plain true/false answer. Behaviour must not change; the goal is a narrower, clearer interface.

Today the header declares OpenArchiveFile, CheckStubCrc, ReadTextBlock and CheckEndRecord alongside OpenArchive. They are steps of OpenArchive's start-up sequence. Called on their own they assume state is already in place, such as an open ArchiveFile and loaded StubSettings. CheckEntryPoint returns int, 1 on a match and 0 otherwise, through an explicit ternary. The header comment says "answers 0". Callers have to know the value is really a flag.

I will make those four helpers static in the implementation file and drop their declarations from the header. Their doc comments move next to the definitions or forward declarations. OpenArchive sits above CheckStubCrc, ReadTextBlock and CheckEndRecord, so those three need static forward declarations near the top. OpenArchiveFile is defined before OpenArchive and needs none. I could instead reorder the definitions so no forward declarations are needed. But moving whole functions makes the change noisy to review, and three one-line declarations are cheaper. An anonymous namespace already exists in the file, but I keep these as file-level static functions so their definitions stay where they are.

CheckEntryPoint becomes bool. The early return on a failed open becomes false, the result starts false, and the comparison is assigned directly without the ternary. Every path through the function is unchanged. The header comment and the module's top comment change from 0 to false. I still need to check the start-up caller. A test like "if (!CheckEntryPoint())" works unchanged, but anything comparing against 1 or storing the result in an int should be tidied. While I am in the header, I note on each remaining declaration whether it may unwind. OpenArchive can (header corrupt, damaged file, a disk prompt given up). AssembleSignatures, HeadersEnd, CheckEntryPoint and ReleaseArchiveResources cannot. I also describe HeadersEnd in terms of kPeOffsetField and kPeHeaderSize rather than raw numbers. The archive walker's header gets the same treatment, keeping only WalkArchive public.

Nothing outside this module should reference the now-static helpers, but I will build the whole project to confirm. Any test that calls them directly must move to driving OpenArchive instead. A test should pin that CheckEntryPoint returns true for a matching entry point, false for a mismatch, and false when the file cannot be opened. It should also confirm that OpenArchive still rejects a corrupt stub CRC and a missing end record exactly as before.